In the 3D camera view a curved patch should look the same however it is drawn: its front side filled, and its back side shown only as the lines of its mesh, so that whatever lies behind shows through. That should hold whichever way round the patch stands and in each solid render mode. Today, with the camera's normal pass batching what it draws, patches can come out wrong from one side or one mode. That matters because users need to see a patch's orientation at a glance and still see the geometry behind it. A regression test should cover both orientations.

The camera's normal pass opens a draw queue and puts solid faces into runs keyed by texture, mipmaps and primitive, then draws each run with glMultiDrawArrays under the cache's current GL state. A run has no way to say "back sides as lines, nothing culled", which is the look patches want. Probably patches today are drawn outside that queue with their own polygon mode, so they fall out of step with the batched faces in some modes or orientations. I want patch meshes to go through the same queue by index, so they share batching and state handling with everything else.

I add sidedness to the run key and, for a two-sided run, switch GL_BACK to GL_LINE and lift culling around the draw, then put both back. Drawing every patch quad two-sided would work, but then every line comes from the rasteriser's own back-face test. So on the CPU I sort each quad by the side it shows: a quad is front only if all four triangles, whichever way it is split, face the eye, and back only if all four face away. A triangle counts as facing only when the cosine to the eye is clearly away from zero (within 1/1000 of zero it is undecided), because rounding in GL's projection could go either way there. Front quads are filled. Back quads become line edges, and each shared edge is kept once after sorting by its ends. Undecided quads go to the two-sided run so GL decides.

The test builds a red patch with a green wall far behind it. For each orientation it mirrors the patch's columns and tessellates again, then renders in modes 1 and 3. At the probe point it expects red when the patch faces the camera and green when turned. It also expects the bottom edge to stay reddish in every case, which shows the outline is drawn.